The Animator CEL decoder reads its 256-colour palette as 256 separate three-byte reads and uses each result's bytes without checking its length. The palette should be taken from the file as one block, so that it is clearer and easier to trust, with colours decoded exactly as today.

Today `decode_animator_cel` allocates the image, then, for each of the 256 entries, calls `in.view(3)` and dereferences `.data()` at indices 0 to 2 without looking at the span it got back. Whether a short read can reach that point depends on earlier size checks and on what `view` returns near the end. Both need a look. Either way, 256 small reads hide the fact that the palette is one fixed block. I take the whole palette once with `in.view(kAnimatorPaletteBytes)`, presumably 256 × 3 bytes, before the loop. Then each entry indexes `colours[3 * i]`, `[3 * i + 1]` and `[3 * i + 2]`. The red/green/blue-to-blue-first order and the ×4 scaling from 0..63 stay the same, and the bottom-up row reading after it is untouched.

A test should decode a CEL with a known palette and check that each entry comes out blue first and scaled by 4. The reader's position should land exactly on the pixel rows, so the first and last rows stay correct. A file cut short inside the palette should still be rejected, not decoded.